Several installer transaction tests simulate a reader that keeps a file open, such as the shell reading a fresh shortcut or a process using a DLL. Each test repeats the same raw handle bookkeeping: open, check, close early, and close again on exit through a scope guard. They also disagree on how the file is shared; one allows write sharing and the others do not. I want one consistent, self-cleaning way for these tests to hold a file open so that it cannot be deleted or replaced until released. This keeps the tests short and makes the simulated lock mean the same thing everywhere.

Right now three tests hold a file open by hand. ShortcutReadByTheShellWhileRolledBackIsRemoved keeps a HANDLE set to INVALID_HANDLE_VALUE, a ScopeGuard that closes it if it is valid, and an onTrace callback. The callback opens the .lnk when "qk new shortcut written" appears and closes it again when the "is in use (error 32), removal tried again." line shows up. UpdateFailingMidUnpackLeavesTheOldVersion opens the Chinese-named file once, asserts that the handle is valid, and closes it through a guard. RollbackStepThatFailsIsRetriedByTheNextStart opens program.dll from the trace callback, but only while the handle is still invalid. It then asserts the handle, and later closes it by hand and resets it before the next start. The shortcut and rollback tests repeat the same "valid, close, reset" pattern. That is easy to get wrong, for example by closing twice or forgetting to reset the handle after an early close.

The sharing flags also differ. The shortcut test opens with FILE_SHARE_READ | FILE_SHARE_WRITE, and the other two use FILE_SHARE_READ only. None of them allow FILE_SHARE_DELETE, and that is the part that matters: the installer's delete or replace has to fail with error 32. The extra write sharing in the shortcut test does not help that test. It just makes the lock look different from the others for no reason.

I'll add a small non-copyable class at the top of the test file. It stores the path and a handle that starts as INVALID_HANDLE_VALUE. Hold() opens the file with GENERIC_READ and FILE_SHARE_READ, and only if it is not already held. Held() reports whether the handle is valid. Release() closes the handle if it is held and resets it, and the destructor calls Release(). A comment will say what the object stands for: a reader without delete sharing, so the file can be neither deleted nor replaced until it is released. I prefer this to a shared helper that returns a raw HANDLE plus a guard. The tests need to release early and check whether the file is held from inside trace callbacks, and with a handle plus a guard every test would still write its own reset logic. Deleting copy construction and assignment prevents a double close if the object is ever copied into a lambda by value.

Some edge cases matter. Because Hold() does nothing when the file is already held, the rollback test can drop its own "still invalid" check and call Hold() whenever the trace line appears without leaking a second handle. If CreateFileW fails, the handle stays invalid, so Held() is false. The existing asserts become ASSERT_TRUE(held.Held()) with the same meaning as before. Calling Release() explicitly before the next start is still needed in the rollback test, since the second run depends on the file being free. The destructor then does nothing. In the shortcut test, moving to read-only sharing is a deliberate alignment. I expect it to still produce the error-32 retry, because a handle without delete sharing is what blocks removal.

Nothing outside this file should need to change. ScopeGuard may no longer be used here; I should check whether other tests in the file still use it before touching its include. The trace lines and expected messages stay exactly as they are.

The tests themselves are what pin this down. The shortcut test must still see the in-use retry and end with the shortcut removed. The mid-unpack test must still leave the old version intact while the file is held. The rollback test must still log "cannot remove the new … (error 32)" and, once the file is released, restore the old version on the next start. If any of these change outcome, the new sharing mode or the idempotent Hold() is the first place to look.